The record types returned by the searches behind the "delete movements" screens have generic names (entry item, prescription, transfer invoice, transfer item, loss). These names can be confused with the types used when a movement is first entered. They should be named clearly as already-recorded movements, with no change in behaviour.

Today the transfer-deletion screen, TExcluiTransferencias, keeps its search results in notas_ and itens_. These hold NotaTransferencia and ItemTransferencia. Pesquisar walks notas_ to build the grid rows and find the row to keep selected by sequencial. mostrarItens does the same with itens_, formatting a 13-character registroOuDcb as a registration. These structs, along with ItemEntrada, Receita and Perda, describe movements that already exist in the database. Their bare names probably clash, or are easily confused, with the structs that describe movements being entered in the same namespace.

I am renaming them all in the shared header to mark them as recorded ("Lancada"/"Lancado"). That means updating the search and item functions, the class members in this screen's header, the loop variables here, and the other deletion screens and tests that spell the old names. I rename rather than add a sub-namespace because every caller already sits in movements, and a suffix keeps call sites flat. No field or query changes. The existing tests only need the new names. If they still compile and pass, nothing else has changed.